Pressing Storno, Escape or the close box on the Info progress window cancels the running operation immediately. For long or destructive operations, the caller should be able to confirm first, and answering no should leave the operation running with the window still open.

Right now InfoWindow::reject, which Storno, Escape and the close box all go through, returns early only when the Storno button is hidden. Otherwise it sets cancelRequested_ and hides the window. Nothing lets the operation ask "really cancel?" first. ProgressWindow is the abstract interface the operations use, so I am adding a virtual SetCancelQuestion to it. Its default does nothing, so Storno still cancels at once. QtProgressWindow stores the callback in mayCancel_. The InfoWindow itself gets a plain std::function member that reject consults before setting the flag.

The window is created lazily in window(), and SetCancelQuestion may be called before or after that. So I do not copy the callback into the window. Instead I give the window a lambda that reads mayCancel_ at the moment of cancelling, and treats an empty mayCancel_ as "yes". reject must still bail out first when Storno is hidden. The fake progress window needs the same check in ClickStorno. Tests should cover three cases: Storno with no question cancels; a question answered false leaves the flag clear and the window visible; a question answered true cancels.